The lookup combo boxes have two annoyances. First, when a list is shown by a code column (fields named CD_…), the entries appear in whatever order the shared list dataset happens to hold. Codes then read badly, for example C10 before C2, so a clerk has trouble finding one. Second, the drop-down table opens too small: it can be a thin sliver and only as wide as the combo, which cuts off the texts. The wanted result is that code-displayed lists come up in natural code order, and that the popup opens wide enough for its texts and tall enough for several rows, always inside the screen.

Today `rebuild()` walks the dataset's records and calls `addRow` for each one as it goes. The combo therefore mirrors the dataset's order exactly. That dataset is shared with other users of the same list, so I can't just reorder it, and reopening it sorted would affect everyone else. The fix is to gather the rows first, as pairs of key value and display texts. When the first display field starts with "CD_" (case-insensitive), I sort that gathered list, then add the rows. Lists shown by name keep the dataset's order, as before.

For the comparison I use a QCollator in pt_BR with numeric mode on and case-insensitive matching. Numeric mode is what puts C2 before C10, and the Brazilian locale keeps accented text sensible. I compare the first display text, trimmed, because padded codes would otherwise sort on their leading spaces. `value(0)` returns an empty string when a row has no texts, so an empty row can't crash the sort. I use `std::stable_sort` so that rows with equal codes keep the dataset's relative order and the result is deterministic.

The popup problem comes from QComboBox sizing its container before the table view has laid out its rows. It ends up with a tiny height and the combo's width. Overriding the view's size hints would be fragile. Instead, after `QComboBox::showPopup()` returns, I resize the popup window itself in a new `ajustaLista()`. If the view is a QTableView, I resize its columns and rows to their contents, add up the widths of the visible columns, and take row 0's height. Otherwise I fall back to `sizeHintForColumn(modelColumn())` and `sizeHintForRow(0)`. If no row height comes back, I use the font height plus 6.

The rows to show are the count capped by `maxVisibleItems()`, and never fewer than one. The frame is the window's height minus the viewport's height. A scrollbar's width is added only when there are more items than can be shown. The window only ever grows: width is at least the current width and the combo's width, and height at least the current height. I guard against an empty combo and against the view's window being the combo's own window, meaning the popup isn't a separate top-level, since resizing then would resize the form.

Screen edges need care. I clamp to `availableGeometry()` of the combo's screen and shift the popup left if it runs past the right edge. If it runs past the bottom, I move it above the combo, clamped so it stays on screen. Finally I push it right if it starts left of the screen's left edge. That last step comes after the others, so a popup as wide as the screen ends up flush left.

Tests should pin the ordering: a list displayed by a CD_ field with codes C10, C2, C1 comes out as C1, C2, C10. A list shown by name must keep its dataset order. For the popup, a test should check that after `showPopup()` the popup window is at least as wide as the summed column widths and tall enough for several rows, and that it stays within the available screen area. The header includes (QCollator, QLocale, QScreen, QStyle, algorithm) and the declaration of `ajustaLista` in the header also need adding.